When a row write is refused (a validation failure or error that the user chooses to dismiss), the row keeps its stored value. The bound box, though, now treats the typed text as if it were what the row holds. If the user types that same text again and leaves the row, nothing is written and nothing is reported. The typed text should remain a pending change after a refused write, so that a retry is attempted again.

Today FieldBinding::writeBack runs on aboutToLeaveRow. When the box's text differs from shown_, it writes the text into the source row and then sets shown_ to that text, so isChanged later compares against it. If the data control's write then fails, the handler in the data control cancels the update and the row keeps its old value. The binding never hears about this, so shown_ is left claiming the row holds the typed text. A second attempt with the same text then looks unchanged and is silently dropped. The fix needs a signal from the control when the write was refused. I add rowWriteRefused and emit it after cancelUpdate in that error path, and I still need to check that no other refusal path bypasses it.

In the binding, I remember shown_ before overwriting it, and I set a flag saying this box actually wrote during the last leave. On refusal, only boxes with the flag restore shown_. Boxes that had nothing to write must not touch their state. I clear the flag at the start of every writeBack and in reload. That way a stale flag from an earlier successful leave, or a reposition that reloaded the row, can't cause a wrong restore. I restore the previous shown_ rather than reloading, because reloading would wipe the user's typed text. A test should refuse a write, retype the same text, and check that a second write is attempted. It should also check that an untouched box stays unchanged after a refusal.